When a forecast row is retrained, the old model's forecast stays in the row. That is the accuracy, date, trend, strategy, ended status and the dated real and forecast values. The list, the dashboard and the next upload then show a forecast the new model never made. A retrained row should show no forecast until the new model produces its own.

StoreTrainedModel writes the model and the training columns (generations, use time, TrainStatus set to Trained) and posts the row. It leaves every forecast column untouched. A row whose forecast had ended keeps ForecastStatus ended, its accuracy, trend, strategy and the Date/Real/Forecast series. It probably still matches the dashboard filter, and the stale values could go out in the next upload. Those values belong to the replaced model, so clearing them when the new model is stored is the right place. Anything that reads the row then sees a consistent state.

The fix empties the four forecast text columns and resets ForecastStatus to ForecastOpen. It also clears Date(0..20) with Real(0..20) nulled, and nulls Forecast(0..21), which has one more slot than the real series. Evaluation columns such as TestResult must stay as they are. A test should fill a row with an ended forecast, confirm the dashboard lists it, then store a trained model. It then checks that the columns are empty or null, ForecastStatus reads 未结束, TestResult and TrainStatus keep their values, and the refreshed dashboard shows zero records.